The lazily loaded function tables for libspandsp (G.722) and libcurl each carry their own copy of the same lazy-loading logic. Each keeps a static library, a static table filled on first use, and an odd check where the "init" pointer is looked up last so that it can mark success. This should be written once and shared, so that adding another optional library stays short and is hard to get wrong.

Right now TSpandspG722 and TCurl each have a static Get() that caches a table built by a private load(). load() opens a function-local static TLateLibrary. It looks up every symbol except the init function, and only if all of those are found does it look up encodeInit or init. Get() then tests that one pointer to decide between returning the table and returning null. This works, but it is indirect: a failed lookup leaves the table partly filled, and whether the table is valid depends on which member happens to be looked up last. The same scaffolding is copied in both files.

I'll move the caching into one template in the TLateLibrary header, LateFunctions<Table>(soname). It keeps a static std::optional<Table> built once by a lambda, which also owns the static library. Each table then needs only a Load(library) member that chains every Find with && and returns the result, so "found them all" is stated directly and no sentinel member is needed. Callers in CreateCodec and FetchAddressBook change to the new call. They still get null when the library or any symbol is missing, and the error text for curl stays the same. The cache is per template instantiation, which means the soname passed on the first call wins; each table should always be used with one soname. A test should check that a missing library, or one missing symbol, gives null, and that repeated calls return the same pointer.